The screenshot-drawing test saves the main window's basic and advanced pages, the settings report and a few message windows. It never draws the data-editing dialogs: the formula editors for each card kind, the added-field editor and the custom-field editor. The advanced data-editing page is also drawn with empty settings, so its lists look bare. The screenshots should cover every data-editing dialog, and each should show realistic content with something in every list. That way layout regressions and clipped captions in these dialogs can be seen and reviewed like the rest of the interface.

Right now DrawWindows opens the main window and steps through the basic pages, then the advanced pages, saving a PNG for each. It then draws the settings report and the message windows. The data-editing dialogs are now real windows: the formula editors built by MakeFormulaEditor for each card kind, plus AddedFieldEditor and CustomFieldEditor. None of them gets a screenshot. The data-editing page also renders from whatever the window's settings hold by default, which is probably almost nothing.

First I seed window.Settings() before ChangeAdvancedSettings is called, so the advanced data-editing screenshot already shows populated state. I set dataEditMode to '1' and give it two added fields, one of them holding a 0x0D byte so a non-printable entry shows up. I add two custom fields, one using TAG_BEFORE and one using TAG_AMONG with FieldRef targets, and one LengthLimitRecord. I also add four formulas, which matches CARD_KIND_COUNT and lets settings.formulas[CARD_KIND_CUSTOM] be indexed. The tags and FieldRef come from core/data_edit_rules.h, so that header has to be included. I keep settings as a reference so the editors read the same seeded state.

Next I loop over the card kinds and build each formula editor with the window as parent and the flags {true, true, false}. The layout test in the other file passes {true, true, true}, and I have not checked exactly what the third flag controls. I show each editor and save it under a fixed name. The file names are in kind order, credit card, DMV, AAMVA and then custom, so the array has to stay aligned with the kind numbering. Then I draw AddedFieldEditor with no calling formula, and CustomFieldEditor with the custom-kind formula, because it needs a formula to edit against.

The parallel layout test already checks these dialogs for cut-off captions with empty settings. The screenshots complement it with full lists. The test should confirm that every Save succeeds and that the seeded bytes are accepted by the editors' constructors without any refusal dialog appearing.